At the bench, an operator takes one device off the cable and puts the next one on in well under a second, but the station's presence probes are too slow to see that. Each probe waits the full reply time-out, and probes go out only every half second, so a quick swap can pass unnoticed. The new device may then be skipped, or a device may be programmed twice. The station should notice every swap promptly. It should not rewrite a device that already holds the image it is about to get. And it should be testable against an in-memory device instead of a real serial port.

Today `await()` sends the identification request through `probe()`, and that request runs as an ordinary `exchange()`. The watchdog's `check()` measures each wait against `options_.timeout`, 5000 ms by default, so a probe at an empty cable end sits for the whole time-out before it counts as missed. The miss counter is also a local inside `await()`. When the present-wait returns and the absent-wait starts, the history of misses is lost, so nothing can tell whether a device arrived on a line that had clearly been empty. With a swap taking under a second, the station can see "still answering" across the change and never register that the device is gone.

My fix is to give each exchange its own limit. The watchdog will read that limit from an atomic `limit_` instead of `options_.timeout`. A probe gets `probeLimit()`: the time needed to send a full line in both directions at the configured baud rate (ten bits per character, `kProbeLineChars`), or twice the last measured reply time, whichever is larger, plus `kProbeMargin`. That limit is capped at the time-out. I measure the reply time by stamping `exchangeStart_` and taking the elapsed time in `identified()`. I guard baud against zero with a max of 1. The watchdog may already have scheduled its next look a full time-out away, so `exchange()` pokes it whenever the limit is shorter. Otherwise the short limit would never be enforced. I also shorten `kProbeInterval` from 500 to 150 ms.

The risk is a real device whose answer is slower than the short limit. It would look permanently absent. To cover it, while waiting for presence, the probe after every `kLongProbeEvery`-th consecutive miss runs as a long probe with the full time-out (`longProbe_`). `missedInRow_` becomes a member that only an answer resets. A port-open failure leaves it unchanged. When a present-wait ends with an answer after at least `kMissedForEmpty` misses in a row, I set `arrivedClearly_`, so callers can tell a freshly arrived device from one that never went away. Misses count only in a row: scattered noise hours apart says nothing about the device.

The second part stops a device from being written twice, for example after a restart or a missed swap. `write()` gains an optional `recognise_` hook. After connect, it reads the block under a new `Phase::Checking`. If the hook says the device already holds `written_`, it finishes and returns a new `Result::Held`, before `beforeWrite_` claims anything. Every switch on `Result` has to handle `Held`. In `probe()` it falls in with `Failed`, since identify never writes. The run code's `outcomeOf` needs a "held" string, and the listener's `ended` event should probably carry the held flag.

For tests, `Options` gains a `ports` factory. When it returns a port, the job owns it (`ownPort_`) and builds `link_` over it; otherwise it uses the system serial port. Because `ownPort_` and `link_` are initialised from `options_` and `port_`, the member order must keep those two declared after them. I also move the options in rather than copying them, since they now hold a `std::function`.

A bench test over a fake port should pin down the following. Every device plugged in is programmed exactly once with its own number, across quick swaps, stops, ports taken out and put back, and restarts. A device already holding its image ends held and gets no number. A probe at an empty line gives up within the short limit, not the time-out.